The PPM decoder's hot per-symbol paths carry avoidable overhead. Walks over the model reload the heap's base and size after every store to a model record. Growing a block by one unit costs an out-of-line call even when the block stays in its size class. Handing out one-unit context blocks takes one call per block. The model and the heap each keep their own failure flag. Growing a block already at the largest size is not caught. I want these paths faster, one shared and sticky failure state, and a clean failure rather than an out-of-range table read at the largest size.

Today `PpmHeap` keeps `base_` and `size_` as members. `Holds` and `Prefetch` read them through `this`. `UpdateModel` and the other model walks call `heap.Base()`, `heap.Size()` and `heap.Holds()` repeatedly. The model stores into records through `uint8_t*`, so the compiler has to assume any such store could change the heap object, and it reloads base and size each time. I want a small value type, `HeapSpan`, that holds the base pointer and size. `Holds` and `Prefetch` move onto it, and the heap hands one out through `Span()`. A walk that takes the span into a local keeps both values in registers. The model's steps (`BeginSymbol`, `StatesOf`, `BinaryProbability`) gain overloads that take the span, and the old signatures forward to `heap.Span()` so other callers keep working; `FindState` now takes the span in place of its old signature. The heap's own `Holds` stays and records the failure. `Prefetch` gets `[[gnu::always_inline]]`, because an out-of-line copy looks free of effects to the optimiser and the calls would be dropped.

`ExpandUnits` is out of line in the source file and compares `IndexOf(oldNu)` with `IndexOf(oldNu + 1)`. Most one-unit growth stays inside the current class. To decide that in the header, the size-class tables have to be visible at compile time. So I move them out of the anonymous namespace into a shared header, `codec/ppm/ppm_size_classes.h`, as `kSizeClassTables`, and drop the `SizeClasses()` accessor. Anything else that called `SizeClasses()` still needs a look. The inline fast path compares `unitsToIndex[oldNu - 1]` with `unitsToIndex[oldNu]`, but only when `oldNu < kMaxBlockUnits`. Everything else goes to a private `MoveToLargerClass`.

There is a bounds issue here. The old comment required oldNu <= 127, but nothing enforced it. At `kMaxBlockUnits`, looking up `oldNu + 1` would read one past `unitsToIndex`. Only a damaged model asks for more than the largest block. So `MoveToLargerClass` sets `failed_` and returns 0 when `oldNu >= kMaxBlockUnits`, and the fast path's guard keeps the table read in range.

The failure state is split today. The model has `failed_`, `Failed()` ORs it with `heap.Failed()`, and `StartModel` clears the model's flag. I fold it into one flag. `PpmModel::Fail()` calls a new `heap.MarkFailed()`, and `Failed()` just returns `heap.Failed()`. Because the heap flag is sticky until `Init()`, `StartModel` no longer resets anything. I need to confirm that every path which starts a fresh model after a failure goes through `Init()`, otherwise a recovered stream would stay failed. The other choice was to keep both flags and have the span carry a failure pointer. That adds a third value to every walk for no gain.

I also add `CutFromTop(n)`. It takes n one-unit blocks at once from the `hiUnit_` end, exactly where n `AllocContext()` calls would find them while that area lasts. The k-th call's block is the returned reference less k + 1 units. It returns 0, taking nothing, when `hiUnit_ - loUnit_ < n * kUnitSize`. The comparison is unsigned, so n must stay small enough that the product cannot wrap. The callers I have in mind pass a context chain's length, which is probably bounded by the model order.

Tests should cover these behaviours:
- `ExpandUnits` returns the same block within a class and moves it across a class boundary.
- At 128 units, `ExpandUnits` returns 0 and sets `Failed()`.
- `CutFromTop` gives the same references as the equivalent run of `AllocContext` calls, and returns 0 without change when space is short.
- `HeapSpan::Holds` rejects ref 0 and ranges ending past the size, and accepts a range ending exactly at it.
- A model `Fail()` shows up in `heap.Failed()` and survives `StartModel`.